When a transaction level that sends its writes together (XQWrites::Together) has one of those writes refused by the server, the whole surrounding transaction is broken. A duplicate key, a row another workstation deleted meanwhile, or a lost round should cost only that level, the same as when a write is refused at once. The level's Commit should fail and keep none of its writes, and the outer level should be able to go on writing and commit. Imports that store a block's lines in such a level depend on this.

Today a level that defers its writes queues them in m_queued and sends them in one pipelined round from Round, either at its Commit or earlier when something forces the queue out. Round reads the results in order. On the first error result it calls Failed straight away and records failedAt. When a mustChange rewrite touched no row, it calls NoteFailure with the "deleted meanwhile" message. After that it leaves pipeline mode. Nothing takes back the server's aborted state. So after one refused deferred write, the connection sits in a failed transaction, and every later statement of the outer level fails too. Commit also clears m_deferFrom before SendQueuedWrites runs. After a failed send, the store therefore no longer knows which level lost its writes.

The fix is to make a failure in a round that carried queued writes cost exactly the deferring level. The savepoint that opened that level is still there. When m_deferFrom is above 1 and the connection reports PQTRANS_INERROR, I roll back to savepoint "xq" followed by m_deferFrom - 1. That clears the server's error and leaves the outer levels intact. At level 1 there is no savepoint to go back to, so the transaction is lost. I record the failure in a new member, m_deferBroken, declared in the header next to m_deferFrom.

Order matters. Failed looks at the transaction's state, so it must run only after the connection has left pipeline mode and after the rollback. I therefore keep the first failing PGresult, or a flag for the unchanged row, while draining the results. I do the rollback next, and only then note the failure. Both Failed and NoteFailure then report the command at failedAt. A broken round also counts as a loss of the deferring level, whether sending failed, the sync failed or the connection dropped. The rollback is only attempted while the connection is still OK. I considered rolling back inside the pipeline itself, but aborted commands only answer PGRES_PIPELINE_ABORTED, and a plain exec after leaving pipeline mode is simpler. The rollback applies only when the round actually held a queued stmt. A failure of an ordinary statement keeps its existing handling.

Commit needs two changes. A level nested inside a broken deferring level is already gone on the server, so its Commit returns SQLITE_ABORT without touching the server. At the deferring level itself, a broken state also gives SQLITE_ABORT, and otherwise the queue is sent. m_deferFrom is cleared only when that succeeds. That way a failed Commit is followed by a Rollback that still knows its level.

Rollback needs the matching changes. For inner levels of a broken deferring level, the queue is dropped and the call returns SQLITE_OK without any server command, because their savepoints went with the rollback. At or below the deferring level, both markers are reset and the normal rollback to the level's savepoint runs. That savepoint still exists after a ROLLBACK TO. Connect, Usable and Begin must reset m_deferBroken wherever they already reset m_deferFrom. Begin did not reset m_deferFrom until now either, so I add both there.

The test should open an outer transaction and a Together level inside it. The inner level writes a new row and a duplicate key, and whichever comes first, the duplicate write itself or the inner Commit, must report the failure. The outer level then writes another row and commits with XQ_OK. Afterwards the inner level's new row must be absent, the outer level's row present, and the old duplicate untouched. The test should also run ReplaceAll under a failure injected at every call in turn. Each failure must leave the lines unchanged, and the final run must store the new lines without touching another Kuerzel's lines.